The formula parser quietly changes what a formula means in two cases. A call with more arguments than its function takes, such as "Sqrt(16, 9)", is accepted and the extra arguments are dropped. A text constant, number or word longer than a token can hold is cut to fit, so a 3000-character string comes out truncated and a 2000-digit number parses as a shorter one. Both should be refused as parse errors, each with a column and a message that says what went wrong. A user then learns about the mistake instead of getting a different result.

Today SetToken clamps the length to kTokenSize - 1, copies that much, and returns nothing. A long text constant, number or word is therefore truncated with no trace. The tests pin this in place. One expects a 3000-character quoted string to come back with length kTokenSize - 1. Another expects SetFormula to accept 2000 ones. A third expects a 2000-letter name followed by "(1)" to fail only as ErrUnknownFunction, because the truncated word matches nothing. For arguments, GetOperands fills up to nargs slots and does not report how many the call actually gave, so "Sqrt(16, 9)" evaluates to 4.0.

For long tokens I'll have SetToken return bool. It still copies the clamped prefix so m_token stays well formed, and it raises ErrTooDeep when length exceeds n. I considered a new error code, but ErrTooDeep already means "Formula buffer overflow", and a token too large for its buffer fits that message. I'll widen the enum comment to say so. Callers that reach SetToken probably need to look at the result and stop scanning, and every call site in GetNextItem needs a check. The length itself goes into a new m_errorDetail, exposed through GetErrorDetail, because the code alone can't say how long the token was.

Surplus arguments do need their own code, ErrTooManyArguments = 15, with the text "Too many function arguments" appended to kErrorTexts. That moves "Unknown error" to code 16 and beyond. GetOperands will return the count it parsed, and CalcFunc compares that count against nargs and reports at the function's column. The detail comes from ArgumentCountText, for example "Sqrt takes 1 argument, given 2". Reusing ErrInvalidArgument would blur a class mismatch with a wrong count, and existing tests use code 3 for class checks.

Callers that relied on the old leniency break. The coordinate tests passed four arguments to C3D, which takes three, so the PositionForm helper must give C3D only var0 through var2. I should also check other formulas in the project for surplus arguments.

While I'm in AddProc and NewOwnedNode, their reserve(size() + 1) calls reallocate on every call, which makes parsing quadratic in formula length. Long formulas are exactly what these tests feed in. A small ReserveOneMore helper keeps the intent, which is room reserved before emplace_back so nothing can throw halfway, and it grows by doubling, starting at 16.

Tests should pin the following. "Sqrt(16, 9)" gives ErrTooManyArguments at column 1. ErrorText(15) reads "Too many function arguments" and ErrorText(16) reads "Unknown error". A quoted string of 1023 characters still fits and keeps length kTokenSize - 1. The 3000-character string, the 2000 ones and the 2000-letter call each give ErrTooDeep at column 1. "Sqrt()" and the deep-nesting cases keep their current outcomes.